The second emulator's filter does not sound like the 6581 that the main emulation models. Its cutoff runs on its own made-up curve, from 170 Hz at 0 to 13.6 kHz at 0x7FF, evenly spaced in octaves. Its damping and resonance range differ from the 6581's. Its filtered output is mixed in at full level with the same polarity as the direct path, when on the chip the filtered path comes out inverted and somewhat quieter. The alternative engine should follow the main 6581 emulation's cutoff and level behaviour closely enough that switching engines does not change the character of the filter.

Today AltFilter fills g_table_ with tan(pi·fc/clock), taking fc from its own cutoff_hz formula, which is 170 Hz times an exponential in the 11-bit value. That curve has nothing to do with the 6581 that residfp::Filter already models. The main filter can report the 6581's cutoff for a given value once it is configured for Mos6581 at the PAL clock. So the better source is to build one of those filters and take its cutoff_hz, rather than tuning a second formula by hand. The constructor needs a dither word, and the curve query does not use it, so a static zero serves. I will route the public static AltFilter::cutoff_hz through the same curve so tests and callers agree with the table.

The 6581 curve can climb high, and tan blows up as the argument nears pi/2. So I clamp each cutoff to clock_hz/8 before taking the tangent, which keeps g finite and the trapezoidal integrator stable. I am also reworking damping, from 2·(1−0.82·res/15) to 1.35−0.95·res/15: 1.35 at zero resonance down to 0.4 (Q 2.5) at full. The header's mixer also has to change. On the chip the summer inverts, so the filtered sum is subtracted from direct and scaled by a gain of 0.74.

The low-pass test has to move with all of this. Value 0x400 now lands around 10 kHz rather than 1.5 kHz, so the comment changes. The passband at fc/8 should sit near −2.6 dB, which is 20·log10(0.74). The stopband check at 2·fc stays. The resonance boost at fc drops to a bound of 8 dB to match the lower peak Q.